Several window test files each define their own helper that runs the Qt event loop until a condition holds. The copies have different names and different default time limits. Each subsystem's window tests should get this wait from one shared place, so the tests behave the same and are easier to maintain.

This test file has its own `WaitUntil` in an anonymous namespace. It spins `QApplication::processEvents` in 20 ms slices under a `QElapsedTimer` and gives up after 5000 ms by default. The Connections dialog's shared header has another copy with an 8000 ms default. The MQTT main-form test has a third copy called `WaitWithEvents` with 20000 ms. That is three copies of the same loop with three limits. A slow machine could fail the 5-second one while the others pass. I'm moving one copy, with the longest limit of 20000 ms, into the widget support header next to the modal-answering and child-lookup helpers, inside `halvane::test`.

In this file I remove the local template and the `QApplication` and `QElapsedTimer` includes, and add `using test::WaitUntil` so the call sites stay as they are. I should still check that nothing else here needed `QApplication` directly. Any call that passes its own `ms` keeps that limit. Calls that relied on the default now wait longer on failure but are otherwise unchanged. The existing tests passing unchanged is enough to check the shared helper.